vorel-panel can already play a scenario and save a screenshot, but the window always shows the errors list as it stands. The history view and any card shown in full cannot be captured. I want the panel to be able to open either view once the scenario has played. That way screenshots and checks can cover those screens too. vorel-host shows no window, so it should refuse this choice.

Today HostOptions holds only a screenshot path for the panel. Nothing records which view the window should be in when the scenario ends. I'll add a small struct, PanelView, to the header and keep it as a `show` member in HostOptions. Its kind is Errors, History or Card, with Errors as the default. Card carries a number counted from 1: the faults from the top down, then the reminders. An enum plus a number fits better than a free string, because the parser validates the value once and PanelScreen::Show can switch on the kind.

The parser should accept exactly "history" or "card:N", with N from 1 to 999. Anything else is refused in one line that names what the option takes. `--show history` needs `--journal`. vorel-host must reject the option outright. Whether card N exists can only be known once errors are raised, so PanelScreen::Show reports a number beyond the raised cards. Tests should pin down the defaults and each refusal message.